An order line keeps its own copy of the service data (id, name, count, price, VAT, time, performer pay) under names that differ from the catalogue's service record, with the performer-pay and deleted flags held as 0/1 integers instead of booleans. Every place that moves data between the catalogue and an order line has to copy and convert field by field, so a field is easy to forget or mistranslate. The order line should carry the catalogue record's fields under the same names and types, with true booleans. Order totals, performer pay, loading and saving should behave exactly as they do now.

Today `OrderLine` has its own PascalCase fields (`IddService`, `Name`, `Count`, `Price`, `PrNDS`, `Time`, `PrJob`, `Job`, `Delete`). `LineFrom` in the editor copies each one from a `ServiceRecord` and turns `prJob` into `1 : 0`. `OrderStore::ReadLine` does the same conversion, and `WriteLines` turns the ints back into booleans with `!= 0`. The cause is two parallel descriptions of the same service. I could just rename the fields to camelCase, but then the field-by-field copying stays. I'd rather have `OrderLine` share the `ServiceRecord` layout, so `LineFrom` can assign the catalogue record into the line in one step.

Edge cases follow from that single copy. After it, `LineFrom` has to set `iddTop`, force `deleted` back to false (the catalogue record probably has its own deleted flag, and that must not carry over), and keep replacing an invalid time with `QTime(0, 0)`. Package headers still get `price` and `prNds` zeroed afterwards. `ChangeLine` stays field by field, because it keeps the old name when the changed one is empty and normalises the time. `ReadLine`, `WriteLines`, `Save`, `MergeRepeated`, `MarkDeleted`, the seeding code in `PickInputs`, and probably other users of these fields all need the new names. The bool flags can then be passed straight through.

In this test file only the field names and the bool assignments change. The expectations stay the same. A deleted line and a header's own price must not count toward totals, and a deleted package must contribute 0. `PerformerPay` must give 25 % of 600 (150) when `prJob` is true and a fixed 25 when it is false.